The code that names the place a differing pixel of the editor's window belongs to is locked inside the editor picture test. Other checks that compare pictures of the editor, such as comparing screenshots of the window at rest, have no such naming, so their failures can only report coordinates. I want that naming shared so every picture check reports differences by the names from the editor's layout table, the same way the picture test does. Its behaviour should stay exactly as it is, so the picture test's reports do not change.

Today `PlaceNames` is a class in the picture test file's anonymous namespace. Given a window pixel, it walks `EditorPlaces::places`. It skips places whose control is hidden somewhere between it and the editor, or whose window area does not contain the pixel. Among the rest it tracks the smallest by canvas area. It also tracks the deepest one in `mainContainer.viewContainer`'s child order whose control, snapshotted alone at the window's scale, has non-transparent ink within `nearInk` (3) window pixels of the spot. It returns the top drawing place's name, else the smallest place's name, else "outside every place". Snapshots are cached per component in a `std::map`. `matchesItsReference` hands it to `differingRegions` through `std::ref`.

Nothing in it is specific to that test. It depends only on the places table, `EditorParts` and the editor's internals reached through the test access header. The places header already includes `EditorTestAccess.h`, and its opening comment already names the picture check as a consumer. So the natural home is the `EditorPlaces` namespace in that header, next to the table it reads. I could copy the class into each test that needs it, but two copies of the ink heuristic would drift. A separate header would split the naming from the table it is bound to for no gain. Once the class is in the header, the header comment should say the picture checks, plural, name the places.

Moving it has a few mechanical consequences. Inside `EditorPlaces` the `EditorPlaces::` prefixes on `Place` and `places` go away. The test file probably relies on `using namespace juce`, but a shared header should not assume that. So `String`, `Point`, `Rectangle` and `Component` need the `juce::` qualification, and `juce::jmax` already has it. The header needs `<map>` for the snapshot cache rather than leaning on whatever the test file happened to include. Member functions defined inside the class body are implicitly inline. The `static constexpr int nearInk` is fine in a header too. So including the header from several test files should not break the one-definition rule. The anonymous namespace is what kept the old version local; dropping it is the point.

The logic itself must not change: the same visibility walk up to the editor, the same containment and depth comparison, the same 3-pixel neighbourhood clipped to the snapshot bounds, the same alpha test and the same fallback text. The cache's lifetime stays that of one `PlaceNames` object, tied to one editor. That matters because a snapshot taken at one window scale is wrong at another. In the picture test the class is still constructed per run and passed by reference, now under its namespaced name. The rest of that test stays put.

For testing, the picture test should build and, on any mismatch, report the same place names as before. On a clean run it still passes against the references. Any other check that wants named differences can include the places header and construct one from its editor. Before relying on it elsewhere, I would still check that such a check builds the editor in a way that gives `PlaceNames` access to `mainContainer`.